Several parts of the app's GTK shell have drifted from how documents are actually handled. Open Recent bypasses the normal opening route. Picking a recent SVG drawing does not open it as a new converted document, ignores the size limit, and reads the file on the main thread. The Open and Save dialogs hard-code extensions and labels that can disagree with the document model, and they miss files whose extensions are in upper case. When several command-line files fail, the error still says "The file". The sidebar, copy and font-size menu commands, and the updater menu section, should follow the shared shell conventions. The app must also stay alive while a converter-service request is still running.

Today `openRecent` calls `DocumentController::shared().openDocument(path, true)` directly and shows its own error on failure. The command line and the Open panel go through `delegate_->openFiles`. So a recent `.svg` is handled differently: it does not become a new converted document, it does not get the size check, and the read blocks the main thread. The document model now refuses texts that hold a NUL or exceed the SVG bound, and those refusals should read the same however a file is opened. The fix is to hand `{path}` to `delegate_->openFiles` and drop the local try/catch and error message.

The file dialogs build filters from literal strings like "*.svgquarvel", "*.svg", "Swift source" and "SVG drawing". `add_pattern` is case-sensitive, so "DRAWING.SVG" is filtered out. On save, the extension for a bare name is chosen by comparing the filter's label with those same literals. `UTType` now carries a preferred MIME type and a localized description next to its extensions. I can therefore build each filter from a list of types, using `add_suffix` for every extension (which ignores case) and the MIME type when there is one. The Open panel uses `SVGQuarvelDocument::readableContentTypes()` and adds `UTType::svg()` if it is not already there, because drawings open as converted documents. The Save panel uses `writableContentTypes()`. To map the chosen filter back to a type, I match its name against `localizedDescription()`. This works only because each per-type filter is named exactly that. If nothing matches, including a null filter, the code falls back to `writable.front()`. The default name's extension also comes from `writable.front()`, which assumes the document type is listed first. I still need to check that ordering in the model. The lambda captures `writable` by value so the list survives until the response arrives.

For command-line refusals, the joined detail text moves to `AppDelegate::failureDetail(refused)`, so the panel and the command line format it the same way. The heading becomes "The file could not be opened." for one file and "Some files could not be opened." for more than one.

The converter service's bus handler now passes requests to `handleBusCall` on the service provider with the sender. That probably means replies arrive later. I give the provider the same `hold()`/`release()` hooks the delegate already has, so a pending request keeps the application from quitting. The provider must pair every hold with a release, including on error paths, and I need to check that.

Menus: "Toggle Sidebar" points at `doc.toggle-sidebar`, but the sidebar toggle belongs with the shared shell utility. I add an `app.toggle-sidebar` action that calls `QuarvelUtilities::toggleSidebar()` and point the menu at it. Copy, Bigger and Smaller should use the detailed selector names from `QuarvelUtilities::Selectors` instead of hand-written `doc.` names. The windows then need to expose actions under those names, which still needs a look. The updater commands are added through `addCommands` with a configuration that offers no updater, so the menu gains nothing but stays consistent with the other shells. I must still include the `<optional>` and shell-utilities headers.

Tests should pin down four things. First, a recent SVG opens as a new document and honours the size refusal. Second, filters accept upper-case extensions. Third, saving a name without an extension under each writable filter appends that type's first extension, and the combined or unknown filter falls back to the document extension. Fourth, the refusal heading is singular for one file and plural for several.